When a chart option can't be drawn as asked, the note the user gets echoes the command syntax back at them, e.g. "/BAR SHAPE=PYRAMID is not drawn". Notes should say in plain words what happens instead, e.g. "pyramid bars are drawn as rectangles". Also, point or case labels on charts other than a scatter are silently dropped today. Users should be told when that happens.

Today NoteUndrawn walks each subcommand's items. For any option that is neither in the Drawn() set nor a value, it pushes "/KEYWORD OPTION is not drawn". That is accurate, but it reads like a parser complaint. I want a table from subcommand-plus-option to a sentence. A key ending in "=" covers every value, and the value is put into the sentence at "%s" in lowercase, so SHAPE=PYRAMID and SHAPE=OBELISK both read naturally. The lookup tries the exact key first, then the "KEYWORD OPTION=" prefix. Anything not in the table still falls back to the old syntax-echo wording, so nothing goes unreported. Only the first "%s" is replaced, and every entry has at most one.

Separately, Render drops POINTLABEL and CASELABEL roles on non-scatter charts without a word, because those charts draw groups, not cases. Where that happens I add a note naming the variable's title, skipping builtin roles. The render test should expect the pyramid wording and check that a box plot with POINTLABEL = VAR(name) carries the label note. The CLI test's expected stderr changes to "obelisk bars are drawn as rectangles".